The full game's screens get their run-wide state from module-level globals: the remembered settings, the window options, the ghost and recording switches, and the time-trial records. The shell does not own this state and cannot hand it out. Because of that, the test harness cannot give each headless game a clean full-game state, so one test's leftovers can leak into the next. The wanted result is that this state belongs to the run and is passed to the screens that need it. The test helpers should build their main menu, settings and race add-ons on that state, and reset it whenever a headless game starts.

Today the test helpers build screens with the parameterless `make_main_menu()`. That function itself looks at the `full_game` flag to pick between the classic and the full menu. In full-game mode, `load_level` and `open_race_as_it_stands` call `make_race_addons(false)`, and the settings branch of `run_screen_loop` calls `make_full_settings()`. All of them reach shared global state. `start_game_headless` resets the screen stack, but it has nothing it can reset for the full game.

The screens are being changed to take a `FullGameRun&` from their owner. In `SDL_main` that owner is a local in the shell. The tests need an equivalent that outlives any one screen. I'll add `test_full_run()` as a leaked static, built the same way `test_screens()` already is, so nothing depends on static destruction order at exit. `start_game_headless` then assigns a fresh `FullGameRun` to it, right next to where it resets the stack.

The choice of menu now moves to the caller: `make_main_menu` takes a pointer, and null means classic. So I'll add one small local helper, `main_menu()`, that passes `&test_full_run()` only when `full_game` is set. It replaces the three places that open or place the menu, and keeps the classic/full decision in one spot. I considered passing a pointer everywhere and letting screens check it, but the add-ons and settings calls already sit behind `full_game`, so a reference is enough there.

One edge case: the run's lifetime has to exceed the screens that hold references to it. Assigning a new value in place keeps the same object, so references held by existing screens stay valid, although they will now see the emptied state.

A test should check that settings or records changed during one headless game do not survive into the next `start_game_headless`. It should also check that in full-game mode the menu placed under the settings screen is the full menu.